If a restore of the base is interrupted (crash or kill), the copy it was checking beside the base stays on disk as a hidden restore part file. Each later attempt makes another, so they pile up in the base's folder and waste space. A new restore should clear these leftovers first.

Right now Safekeeping::restore copies the candidate archive into the base's folder under a hidden name: ".tavorin-restore", twelve characters of a fresh UUID, then ".part". It checks that copy and renames it into place. The comment says the catalogue hides such names and sweeps them if a crash leaves one. Still, an interrupted restore can leave its part file there, and because each attempt picks a new UUID, nothing I can point to in restore itself ever reuses or removes the old ones. Whether the catalogue's sweep actually reaches this folder in time still needs a look.

So I'll clear them in restore itself, right where the folder is worked out and before the new name is chosen. I'll list files in that folder matching ".tavorin-restore*.part". The list needs Hidden and System in the filters, because dot-prefixed files count as hidden and QDir would skip them otherwise. Then I remove each one. A failed removal isn't fatal; the restore should go on. Restores probably don't run at the same time on one base, so deleting another live part file is unlikely. A test should leave a stale part file, run restore, and check that afterwards it is gone and the base is restored.